When a moist-air model such as ASHRAE is chosen, the chart's isolines still come from the built-in correlations at a bare pressure. The relative-humidity, enthalpy, wet-bulb and specific-volume lines therefore disagree with the property values that the same model reports for points on them. Wet-bulb lines in particular follow enthalpy lines, not the model's own thermodynamic wet bulb. With a model selected, each line should carry the model's value for its family at every point, at the air's pressure, and start on the model's saturation curve. With no model the chart should stay exactly as it is.

Today the isoline helpers in this file are written out by hand. `x_da_ur`, `x_saturazione`, `x_entalpia`, `x_volume` and `volume` use the 0.622 ratio, the 1.004/1.926/2490 enthalpy coefficients and the 287 gas constant, all but `x_entalpia` taking a plain pressure `P`. `isolinee` and `passo_volume` take only a pressure. So even when the air has a model, the lines ignore it. The property functions in the aria_umida file now do branch on `a.modello`, so a point picked on a drawn line would read back a different value from the one the line is labelled with.

I'll pass an `Aria` through the helpers instead of a double, and keep the existing pressure overloads as thin wrappers that build `Aria{pressione}`. Existing callers stay unchanged, and the header declares the new overloads. Inside each helper, when `a.modello` is set I defer to the model-aware property functions (`umidita_specifica`, `umidita_saturazione`, `x_da_t_h`, `volume_specifico`). Otherwise the old closed forms stay exactly as they are, so output without a model cannot drift. I won't replace the correlation branches with the generic functions even though they would probably agree, because I want the no-model path to be untouched.

Several closed-form inversions need model counterparts. The enthalpy line's end where it reaches `xlo` uses `t_da_x_h` in the `fine_entalpia` lambda. For specific volume I'll rely on the model's volume being linear in x, and linear in t at fixed x. `x_volume` then interpolates between x = 0 and x = 1, and the end `tb` comes from v at 0 and 100 °C on `xlo`. That linearity is an assumption about the model; if the test shows off values, this is the place to look. `entalpia` now also takes the air, so `hlo`/`hhi` follow the model too.

The wet bulb is the real change in kind. With the correlations a wet-bulb line is the enthalpy line through saturation at tw, and that stays. A model has its own thermodynamic wet bulb, so the line is `m->x_da_bulbo(t, tw, P)`. Its end has no closed form. The line falls with t, so I bisect 60 times between tw and tw + 400 K for where it crosses `xlo`, and skip the line if that end lies below `tmin`. The old `h < hlo` skip only makes sense with enthalpy lines, so it stays in the correlation branch. The first point is still snapped onto `x_saturazione(tw, a)` so the line starts on the curve exactly. The no-model lambda uses `Aria{}` explicitly so it can never pick up a model.

Edge cases I'm watching: `P` is still checked for being positive from `a.pressione` before anything else. In the model branch of `x_volume` a zero denominator is impossible as long as volume grows with x. The bisection bracket assumes that 400 K past tw drives x below xlo, which should hold for any realistic xlo. `incontro_saturazione` now compares against the model's saturation curve, so every enthalpy and volume line starts where the model's curve is.

The test should build `Aria{90000, &modello_ashrae()}` and run every family over a typical rectangle. It should check that each family gives lines, and that every point reproduces the line's value through the model's property functions, tightly (1e-6), with the thermodynamic `temperatura_bulbo_umido` for wet bulb. Every non-RH point must sit at or below the model's saturation, and every line not cut by `tmin` must start on the model's saturation curve. The same test can also pin down that the chart title names the model.